Uninstalling the Outlook add-in does not clean up reliably. Outlook's disabled-items lists can still name our library afterwards. Older Outlook versions write the entry as a plain path, and some entries lay their numbers out differently, so the parser skips them and Outlook keeps blocking the add-in after a reinstall.

The user's saved options are also a problem. When Windows Installer runs the removal as System, it must reach the desktop user's folder as that user, and touch nothing there when it cannot act as them.

An entry should count as ours only when it names our library as a whole file name.

Today `DisabledItemLibraryPath` expects one layout for an entry. It reads three DWORDs, takes the second as the path's byte length, checks that length and reads the path that follows. `IsAddinLibraryPath` then compares the file name after the last slash with `Mernow.dll` or `Mernow64.dll`. Anything outside that layout is kept. That covers an entry with four numbers before the path, one whose length number runs past the data, and the plain wide-text path that the 12.0 and 14.0 hosts write. Each of these entries still blocks the add-in after we are gone.

Rather than teach the parser every layout, I want to drop the parsing. `NamesAddinLibrary` will decode the bytes as little-endian wide text and look for either library name as a whole file name anywhere in it. A match needs a file-name-ending character on each side, or the start or end of the data. Those characters are control characters and `\ / : " < > | * ?`. A space and a dot do not end a name, because both can be part of one. That keeps `My Mernow.dll`, `NotMernow.dll`, `Mernow.dll.bak`, `Mernow64.dllx` and `MernowSync.dll` as other add-ins' entries. `C:\Mernow\helper.dll` also stays, since the folder has no `.dll`. The comparison is ordinal and ignores case, so `MERNOW64.DLL` and `mernow.dll` match. One consequence is that an entry whose display name is exactly `Mernow.dll` now counts as ours. I accept that, because it names our library whole. The existing rules stay as they are. Values longer than `DisabledItemMaxBytes` and text values are left alone.

There are byte-level edge cases. `WideText` uses `size / 2` characters, so an odd trailing byte is dropped and a name cut by one byte does not match. A name that ends exactly at the end of the data, without a terminator, still matches. A null pointer returns false.

The tests need reworking. Each table entry gets an `ours` flag, the expected count is derived from those flags, and the kept names are listed from them. I add four-number, plain, quoted and sync-named cases. A unit test then pins the boundaries of a match: it checks that the separators `:`, `\`, `/`, `|`, `<` and `>` count, that a near-miss name does not match, and that the end of the data closes a name while one byte fewer cuts it. The shared fixture gains 12.0 and 14.0 lists. The 12.0 list holds our plain entry. The 14.0 list holds a `MernowSync.dll` one, which must survive. `OurDisabledItemsRemovedRows` returns both removed rows.

For the saved options, the folder lookup used to go through `GetInteractiveUserAppDataFolder`, which borrowed Explorer's token. Now the desktop user's token comes through a seam (`DesktopUserSeams::userToken`), and the folder is found with `GetUserAppDataFolder` while that token is impersonated. I don't want any fallback to System's own profile. If there is no token, nothing is removed.

The new test forces the System user class through `SetProcessUserClassSource`. With an empty token it checks that every file in `CUserDataFiles` remains. With `OwnImpersonationToken` it checks that only `userSetting.json` and `alternateHosts.json` remain, which matches what the removal keeps. Both the seams and the user class are restored when the test ends. The well-known-folders test moves to the token-based lookup in the same way. Finally, I align the expected log line for an absent library with the text the registration code writes now, "is not existed". That is worth a look alongside the rest.